In the terminal (Linux text-mode) front end, a message box drawn over a dialog can cut a two-cell character, such as a Japanese one, in half where the box's edge falls. Half a character cannot be shown, so the terminal puts the whole character back and it spills over the box's frame. This is visible with Japanese texts when the restart box opens over the ready dialog. Boxes drawn over other windows should keep clean frames, with no character of the text underneath cut in two or drawn across the upper window's border.

Right now `PaintScreen` calls `erase()`, draws each hosted window with `DrawDialog`, then draws any boxes on top. `Blank` clears the area a box will cover by calling `Put` with a row of spaces for each row. `Put` only clips text to `right` and the screen edge and passes `FitToWidth`'s result to `mvaddstr`. Nothing records where double-width characters sit. So when a box's blanked area starts on the second cell of a wide character, or ends on its first cell, only half of that character is overwritten. The curses layer and the terminal cannot show half a glyph. The character gets redrawn whole, and it lands on the box's frame.

The fix has to know, for each cell, whether the current paint put the first half of a two-cell character there. I plan a per-paint grid of booleans, `wideStarts`, sized LINES by COLS. `PaintScreen` resets it after `erase()`, so nothing carries over from an earlier frame or an older terminal size. `Put` fills it in. It already computes the fitted string, so I keep that string, walk it with `mbrtowc`, and look up each character's width with `wcwidth`. A cell is marked when the width is exactly two. For bytes that will not decode, I count one cell, reset the shift state and move one byte ahead, matching how I understand `DisplayWidth` counts such bytes. It is worth checking that this really matches `FitToWidth`. Zero or negative widths are clamped to one so the column always advances. Writes past the screen are bounds-checked before marking.

Another option is to read the screen back through curses and ask what is in each cell. That depends on how each curses build stores wide-character continuation cells, and our own record from `Put` is simpler to trust. I could also widen the blanked area to swallow whole characters, but that would change box geometry. Instead, `Blank` checks two cells on every row before it fills the row. The first is the cell just left of the area: if a wide character starts there, its second half lies inside, so I overwrite that left cell with a space. The second is the area's last cell: if a wide character starts there, its second half sits just outside, so I blank the cell one to the right. Each blank clears the flag. A shared helper handles both cases and does nothing if either cell is off screen.

Edge cases: an area at column 0 has no left neighbour, and one ending at COLS-1 has no right neighbour. The on-screen check handles both. `Put` with an empty string marks nothing. Any space written outside the area lands in the lower window's text, not its frame, because frames use single-cell characters. One cell of the lower dialog's text is lost, and that is acceptable. `Put` itself overwrites a cell's marker whenever it draws, so later draws keep the grid current. `Put` can still write a wide character partly over an earlier one, but blanking before drawing a box covers the reported case.

I also need `<cwchar>` for `mbrtowc` and `wcwidth`, and `<vector>` for the grid. The existing `Put` bounds check can use the new `OnScreen` helper.

For the test, the Japanese end-to-end test now presses "u" at the ready dialog to open the restart box over it. It compares against a new `japanese_restart.txt` screen where the box's frame is intact, and then confirms with Enter to exit cleanly. That reference screen must show the box's frame unbroken and the dialog text beside it without any half-drawn character.